Moveable models describe their part hierarchy only as push/pop flags on mesh tree nodes, and the only code that interprets them is buried in pose composition. Other consumers need each part's parent as a plain index, and posing should keep producing exactly the same matrices from that one shared interpretation.

Right now PoseParts walks the tree itself. Part 0 gets the frame's root offset and its rotation. Each later part starts from the previous part's matrix. A pop flag swaps that for the top of a matrix stack, but only if the stack is not empty. A push flag saves the parent. The node's offset and the part's angles are applied on top. The hierarchy exists only as matrices, so nothing else can ask which part a part hangs from. I'll move this into a skeleton module. PartParents turns the same push/pop rules into a vector of parent indices, with -1 for the root. LocalTransforms holds each part's offset and rotation. PoseParts then becomes a single pass that multiplies by the parent's matrix, which works because a parent index is always lower than its child's.

I have to keep the quirks. A pop on an empty stack falls back to the previous part. A null frame or a missing rotation gives zero angles. Part 0 carries the root offset. An empty model returns no parts. The existing EncodingTest cases should still assemble exactly. A new test should pin the parents for the two-level fixture as {-1, 0, 1, 0, 3}. That covers part 3 popping back to the root and part 4 popping on an empty stack and landing on part 3.